When the setup page's process ends while an install is running, the fallback page links back to the setup page. Only after a finished install does that link carry the outcome, in the address. After a failed install the reloaded page has no way to learn how things ended. The address is also a poor carrier, because the engine forgets it. A reloaded page should be able to ask the setup program where the install stands: idle, running, finished, or failed with its error text. Only the program saw the install end.

The install slot today holds an atomic running flag, but nothing that records the last install's end. When `end` runs it clears the flag and calls the listener, so the result is passed on and then lost. The stopped page's link to the setup page hard-codes the end for one case only: for an Installed page it adds `&amp;state=done` to the address. A failure is not passed on at all. And since the page keeps its state in an address the engine drops, the page has nothing to rely on. The program is the one place that saw the end, so it should keep it and let the page ask.

I'll give `InstallSlot` a record of the last install's end, guarded by its own mutex because `end` runs on the install's thread and the query can come from anywhere. I'll set that record before clearing the running flag. A caller who then sees "not running" also finds the finished result and never an older state. `state()` reports Running while the flag is set, otherwise the recorded end, and Idle if no install has run. A new install_state command returns `{"state": ..., "error": ...}`. The error holds text only for Failed and is null otherwise. Like the other commands, it ignores its argument. With this in place, the stopped page's link keeps just the language and drops the state fragment. The header comment now lists five commands. The grant's allowed list has to admit the new command for the main window, and its test needs updating.

The held-install test should call install_state, with an argument it must ignore, at three points: before start (idle), while running, and after the end. After the end it should report "done" with null error, or "failed" with the install's exact error text. The finished case should check that the link is plain `/index.html#lang=az` now.